Error and warning messages across the tools print file paths raw, straight from whatever string they hold. This file's mesh index checks report the owning document's path the same raw way. Every message that names a file should show the path in the one consistent, readable form. That way users see the same thing everywhere, and log output can be compared or searched reliably.

In this file, DocumentName returns a const char* taken from the document's GetFilePath().c_str(), or "" when the mesh has no parent geometry or that geometry has no document. GenerateUniqueIndices passes that pointer into two ReportError calls: one for an index-count mismatch, one for an index past the source's value count. I want these to print the path in the shared display form that the loader, writer, reader and file-I/O messages are switching to. That form comes from plat::ShownPath, which returns a std::string. So DocumentName has to return std::string by value rather than a pointer. A pointer into the temporary would dangle, while a value lives until the end of the full expression that holds the ReportError call.

Both call sites then take .c_str() on the result. The fallback "" still converts cleanly to an empty string, so a mesh without a document prints as before. I also need to include <string> and the header that declares plat::ShownPath. I'm keeping the formatting inside DocumentName rather than at each call, so every message in this file stays consistent. A test should feed GenerateUniqueIndices a mesh with a short index list, and one with an index out of range. It should check that the reported path matches ShownPath of the document's path and that detached meshes still report an empty name.